The loan dialog can only be reached from the loan manager, and only for a CD that is already lent. The catalog also needs to lend a CD that is not lent yet, using the same dialog. For a CD that is lent, it should show the current loan and let the user edit it or take the CD back. When a CD is not lent, the dialog must not offer "returned", and it must not accept the loan until someone is named. The loan date should default to today, and so should a return date once one is switched on. The manager and the catalog should store loans the same way.

Today all the loan-editing logic sits inside `CVerleihManagerDlg::EditSelectedLoan`. It reads the selected CD's loan through `m_Loans.Read` and gives up if there is none. It fills a `CVerleihInfo` with artist, title, borrower, comment, lent-on date and return date, and runs `DoModal(1)`. On OK it writes through `CLoanBook::Update`. On `kReturned` it calls `Return`. Any failed write raises `ErrorResBox(this, 39602)`, and the list is refilled. None of this can be reused from the catalog, and it only handles a CD that is already lent.

I want one free function that the catalog and the manager both call. It takes the database, the CD id, artist, title and a parent window. It reads the loan if one exists and prepares the dialog for either case. It stores the result and returns the dialog's result code.

For storing, `CLoanBook::Lend` already "lends a CD, or changes its loan when it is lent already", so it covers both a fresh loan and an edit. `Update` differs only in refusing a CD that is not lent. That refusal is exactly what gets in the way now. I will write through `Lend` and drop `Update` and its declaration. I still need to check that nothing else in the project calls `Update`. The error box for a failed write probably moves into the shared function, so both callers keep that feedback.

`EditSelectedLoan` then shrinks to finding the selected row and returning when `row < 0`. It hands the CD to the shared function and refills the list unless the result is `wxID_CANCEL`. One behaviour shifts. Before, a selected CD whose loan could not be read simply returned. Now it opens the dialog as for a new loan, which seems acceptable since the list comes from the loans anyway.

The edge cases sit in the dialog's initial state. For a CD that is not lent, the return button (`CVerleihInfo::ID_RETURN`) must be disabled and OK must stay disabled while `ID_LENT_TO` is empty. The lent-on date should default to today. Ticking `ID_RETURN_ACTIVE` should offer today as the return date, so such a loan counts as overdue at once under `CLoanBook::IsOverdue`. For a lent CD, the fields show the stored loan and the return button is enabled. Without an active return date, the stored return date must stay invalid, which the existing properties test already covers.

The test fixture has a helper named `LendCD` that inserts a CD and lends it directly. That name would hide the new free function inside the fixture, so I rename the helper to `LendNewCD` and update its callers. The new test inserts a CD and drives `CVerleihInfo` through `CDriveDialog`. It checks that both buttons start disabled, enters "Eva", switches the return date on, and expects `wxID_OK`. It then reads the loan back: borrower "Eva", lent on today, return date today, overdue. A second run on the same CD checks that the dialog shows "Eva", that the return button is enabled, and that answering `kReturned` removes the loan. The existing manager tests keep checking that editing and returning through the manager still work after the delegation.